The audio stream picks up its sound layer from a process-wide global pointer that tests overwrite and must remember to restore. Every test, stress test and benchmark that plays through the scripted fake has to save the old pointer, swap in its own, and put it back afterwards. If one forgets, or fails partway, later tests end up on a dangling fake. Each stream should carry its own layer, default to the host layer, and let a test hand it a fake directly, so there is no shared state to save and restore.

Right now CAudioStream::Start reads g_soundLayer into its layer member. If that pointer is null, Start returns false. Otherwise it goes on to open the device through the layer. The global is defined in the host layer's source file and starts out pointing at a constinit CHostSoundLayer. The fixture in this test file saves g_soundLayer in SetUp and points it at its fake. It restores the saved value in TearDown. The table-driven tests go further: each case points the global at a per-case CFakeSoundLayer, then sets it back to the fixture's fake at the end. If an assertion bails out between those steps, the global points at a destroyed local until TearDown restores it. Because all streams share the one pointer, a test can give two streams different layers only by swapping the global between their Starts.

I want the layer to belong to the stream. CAudioStream gets its own host layer member and a nextLayer pointer, which starts out at that host layer. A SetSoundLayer call sets nextLayer, and passing nullptr sets it back to the host layer. Start copies nextLayer into layer, so the null check goes away. Making the choice per stream is better than keeping the global with a scoped guard. A guard would still be shared state, and the stress tests and the app tests would still step on each other. Since each stream now owns a host layer, the constinit global and its variable can be deleted. The comment on CSoundLayer's protected destructor also changes: the host layer no longer has to outlive program exit as a static, because whoever creates a layer keeps it.

Timing is one edge case. SetSoundLayer only changes which layer the next Start uses. A stream that is already running keeps the layer it captured, which matters if a test switches layers between runs. Another edge case is the global g_audioStream. Benchmarks and stress tests now set its layer and reset it with nullptr when done, so the next user gets the host layer back rather than a dead fake. The same thing should happen even when a test skips or fails early. The output-switch stress test probably should use a local COutputSwitch as well, and any other code that still uses g_soundLayer needs a look. The app tests switch to g_audioStream.SetSoundLayer, and their file-dialog runner moves onto g_synthApp. Those are separate changes made alongside this one.

While I'm in the stream, I also add a LatencyFrames accessor. It returns half the loop bytes plus the device's reported output latency, or just half the loop bytes when there is no device. The output switch can read it from the stream instead of going through the global.

In this test file, SetUp calls stream.SetSoundLayer(&fake), and TearDown only stops the stream. The savedLayer member goes away. Each case in the table-driven tests calls caseStream.SetSoundLayer(&caseLayer) right after building the stream, before Start. The trailing resets of the global are dropped. The destruction test creates its own local stream, so that stream needs its layer set to the fixture's fake. Otherwise it would quietly open the real host device.

For tests, the existing event expectations on each case's fake already pin the most important point: a stream talks to the layer it was handed. That covers the failure cases too, where FailAt steps must show up on caseLayer's events. A useful extra check would be that the fixture's fake sees no operations while a case stream runs. Another would be that SetSoundLayer(nullptr) after a fake falls back to the host layer rather than leaving Start with no layer.